The main menu window has a fixed size and always opens centred, and help files are handed off to the system's external viewer. The window should be resizable and remember where the user left it. Help should open inside the program, one window at a time, brought to the front when asked again.

Today TfrmMenu1 calls setFixedSize with the 626 x 405 client area plus the menu bar, then centres itself on the primary screen. abreAjuda checks that the path is a file and passes it to QDesktopServices, so help leaves the program. I'll make that client area the minimum size instead, and restore the saved geometry, sized to 0.8 of the screen on first run. For that to persist, the geometry must be saved when the window hides. That means a hideEvent override that saves only on a non-spontaneous hide after the window has been shown (m_mostrado), so minimizing doesn't record anything. The title bar needs the min/max buttons.

For help, a TfrmAjuda is owned by the menu and tracked in a QPointer member. The QPointer nulls itself when the help window is destroyed, so a closed one is not raised by mistake. If a help window already exists, abreAjuda raises and activates it. Otherwise it creates one. If abre fails, the new window is deleted and the call returns false. A test should check that a second request reuses the open window, that a failed open leaves no window behind, and that the geometry survives a close and reopen. Whether TfrmAjuda deletes itself on close still needs a look. Separately, icon-only toolbar buttons get their tool tip as the accessible name.